Today samples and songs can only be loaded from a file path on disk. We need them to load from any source of bytes, such as memory or a caller's own reader, so that callers without a real file can still use the library.

Right now AudioSystem::loadSample puts the path into SampleRequest. It checks that a session is running, then decodes with pelgra::audio::loadSample(request) outside the lock. The loader opens the path itself and uses std::filesystem::file_size as the damage bound. That ties every load to a real file. I am replacing the name with a SourceMaker, a std::function that returns a unique_ptr<ByteSource>. It is called only after the serial check says the library runs, and still outside the lock, because reading may be as slow as decoding. I prefer this to passing a ready-made source in, because the caller would then have to open a file or buffer before knowing whether the library is running at all. I also prefer it to keeping a second path-only overload.

If the maker returns null, I return 0 and assume it has already noted the reason. The loader now takes the source, bounds unknown sizes by kMaxSampleSourceBytes, and compares frames against the source size instead of the file size. loadSong and Song::open get the same treatment, and the header needs <functional> and ByteSource. Tests should cover: a null maker result gives 0; a maker is never called when the library is not running; and an in-memory sample and an in-memory song both load.